The test for clicking a partly visible cell while an edit is open is fragile. It fixes the window at 700×500 and assumes some column is then cut by the grid's right edge. If the column widths differ, for example because of other fonts or styles, it may click a fully visible or fully hidden cell. The test should reliably find a genuinely partly visible cell before clicking it.

Today the test resizes the view to 700 by 500 and then, after typing into cell (1,1), walks columns from 2 upward while the row-1 cell's right edge stays left of the viewport width. It then takes the row-2 rect at that column and only asserts that its left edge is left of the right border. Nothing checks that the cell actually extends past the edge. If the columns happen to fit, the loop stops at 13 and the test clicks a fully visible cell, or a cell barely visible. The behaviour under test, a partly cut cell, silently isn't exercised. The fixed 700 width is the root assumption.

So I search for a width instead. I step from 600 up to under 900 in increments of 7 so the sweep hits many alignments. At each width I process events and look through columns 2 to 13 in row 2 for a rect whose left is at least a few pixels inside the viewport (left + 6 < right) and whose right exceeds it. The margin guarantees the click at left + 3 lands on visible pixels. I assert a column was found, then open the editor and type. I do the search before ClickCell so the resizes can't disturb the open edit, and I check row 2 directly, since that is the row being clicked. The expectation that the edit is written stays as it is.